When new input supersedes a running analysis, or the analysis is stopped, the window waits for the digest worker to finish. If a read hangs (a stalled network share or a dead device), the whole UI freezes with it. Superseding or stopping an analysis should return at once and must never block on the worker, and no stale result may reach the rows. The process also needs a way to know whether abandoned workers are still running before it shuts down.

Today DigestRun holds a DigestService reference, owns a DigestJob and a std::thread, and cancelAndWait() cancels and then joins. Both AnalysisSession::stop() and the destructor call it, so the owner's thread waits on the worker. The worker captures `this` and the job lives inside the run. That is why the join is needed: the worker cannot outlive the run. A read that never returns therefore blocks the window. Putting a timeout on the join would not help, because the worker would still be touching freed memory afterwards.

I am moving the job, a mutex and a receiver pointer into a shared state held by std::shared_ptr, and the service becomes a shared_ptr too. A worker that outlives its run then keeps alive everything it uses. abandon() takes the mutex, cancels, and clears the receiver. The worker posts only under that mutex, and only while a receiver is set. The queued lambda checks cancellation again on the owner's thread, so a result queued just before abandon() is dropped. I also need a count of live workers so shutdown doesn't tear down what they still use. An injectable ThreadStarter lets tests supply their own threads. The constructor also takes the shown FileIdentity, which goes to the job.

AnalysisSession has to take a shared_ptr service and pass the thread starter through. Tests should pin these down: a blocked read does not block abandon() or destruction, nothing is emitted after abandon(), the live count falls to zero once an abandoned worker ends, and an exception in the worker shows as a failure on that row.